The test helpers cannot cope with file names that are not valid UTF-8. Listing a directory goes through Qt, which mangles such names, and the temporary test directories cannot be cleaned up once a test creates one. The helpers should report names exactly as the raw bytes on disk and always clean up their temporary trees. We also want tests to be able to run a piece of code in a child process, optionally under a cap on file size, so write failures such as a full-size limit can be exercised without killing the test runner.

Today listDirectory builds a QDir, asks for entryList with hidden and system entries included, and converts each QString back with toStdString. That round trip decodes names as UTF-8, so a name holding arbitrary bytes comes back altered and can't be compared with what the test wrote. I'll read the directory with opendir and readdir instead. I skip "." and ".." myself, keep d_name as raw bytes, and sort as before. An unopenable directory simply yields an empty list.

Cleanup has the same problem. QTemporaryDir removes its tree through Qt, and per the comment I'm adding, Qt cannot remove names that are not UTF-8. So TempDirTest gets a destructor that calls a new removeTree on its root first. removeTree walks with nftw, using FTW_DEPTH so children go before their directory and FTW_PHYS so symbolic links are removed rather than followed. It calls remove on each entry and ignores errors so the walk keeps going. That should leave Qt's own removal little or nothing to do.

The writer code is gaining explicit-offset copying, link-loop handling and an InputFile-based copyFile. To test its behaviour when a write fails, I want runInChild. It forks; in the child with a nonzero limit it ignores SIGXFSZ and sets RLIMIT_FSIZE, so oversize writes fail with EFBIG instead of killing the child. It then leaves through _exit, which skips the parent's exit handlers and gtest teardown. The parent retries waitpid on EINTR and maps the outcome: a signal gives ChildKilled, a failed fork, failed setrlimit or unexpected status gives ChildOther, and otherwise fn's boolean comes back. Tests should pin that a non-UTF-8 name lists byte-exact and is removed, and that a capped child sees a failed write rather than being killed.